Operator calls copy a constant operand instead of lending it to a forwarding operator method, the way place operands are lent. Indexing a global array with a constant index also re-evaluates that index every time. Constant operands should be lent too, and constant-indexed global elements should read straight from the array. Both cut needless copying and work on hot paths.

Today ConstNode only implements eval, so it has no place and cannot be lent. The operator-call compiler only sets lendRight for place operands, and lendLeft requires a place on the left. IndexNode with a global array evaluates `index` on every eval and every place call, even when the index is a literal. I give ConstNode a place that returns the address of its stored value. A constant never changes, so lending it is always sound. The compiler can then treat Const like a place on either side, as long as the left side is still gated on the right side being lendable. In IndexNode I fold eval and place into one private globalElement helper. It uses a cached fixedIndex when `fixed` is set, so the global path no longer duplicates its logic.

Something, probably the compiler where `global` is assigned, still has to set `fixed` and `fixedIndex` when the index is a ConstNode. I need to check that this happens. The cached index has to match what the ConstNode would evaluate to. Tests should pin down two things. A constant operand passed to a forwarding operator behaves the same as before without being mutated. A global array indexed by a literal reads and lends the correct element, including negative or out-of-range indices going through `element` just as they do now.